Opening a large DXF drawing from the command line gives no sign of progress, so someone at a terminal can't tell whether it is still working. Looking up an object's sample label is also slow on big drawings. I want visible reading progress for large files and faster label lookups.

Right now OpenDxfDrawing reads the whole file through FxReadDxfFile without reporting anything. SampleLabel scans every entry of m_samples linearly for each handle. A DXF drawing fills m_samples with every entity and table record, all with empty labels, so each lookup walks the full vector just to return an empty string. On a big file that is quadratic when listing many objects. I'll add an unordered_map from OdUInt64 handle to label. OpenSampleDrawing fills it from the samples, and opening a DXF clears it, so the map stays empty when no object has a label. That is cheaper than keeping a second sorted vector.

For progress I'll give OpenDxfDrawing a progress flag, defaulting to false so existing callers don't change. When it is set, a reader callback reports the bytes done against the file size on stderr. The caller turns it on for large files when stderr is a terminal. The tests should check two things: labels still resolve for the sample drawing, and a DXF drawing gives empty labels. Piped output should show no progress text.